The command-line tool's `set` should refuse exactly the numeric texts that the settings dialog's number field refuses, with the same messages. It should also clearly reject setting names the sensor model lacks, and redirect the serial number to `serial-number TEXT`, so scripts and the dialog agree.

This header offers `ScaleTruncated` and `IsWholeNumber`, but nothing for the numeric entry field's rule. That rule allows one decimal number with sign, point and exponent, within bounds. So the field's keystroke filter and the command-line `set` probably each judge typed text on their own, and they can disagree. `IsWholeNumber` cannot be reused because fractions and exponents are valid. I am declaring a single `CheckNumberText` next to it. It returns valid, out of range, or not a number. Its default bounds are the widest 32-bit float range, and both bounds are inclusive. The field's two messages are exported word for word.

Edge cases:
- Blanks are allowed around the number.
- A second sign after the first is refused.
- Trailing junk is refused.
- An overflowing read counts as out of range.
- "nan" compares inside every range.

Because the messages end in a newline, `Set` has to strip it. `Set` also needs a case-insensitive name check that lists the model's settings, and a redirect for "Serial Number". Whether `ChangeSetting` and the field's filter actually call the check still needs a look. Tests should pin down "1e39" against the defaults, " 2.5 ", "+-1", "1 2", values exactly at the bounds, and the exact message text.